An icon's pixels can be drawn and classified, but they cannot be used as a real window icon or mouse cursor, or written out as an .ICO file. The application should be able to use its edited icons as the window's icon and cursor, and to save them.

The Icon class is a value handle over an IconData record. Today it exposes classification through Classify and the record hooks EmptyRecord, FreeRecord and CopyRecord, and nothing that talks to the window system. I want three const members. SaveIcoFile writes the pixels as a one-image .ICO and returns true only when the whole file is written. GetWindowIcon returns an HICON built by way of a temporary icon file and is null when none can be made. GetCursor returns an HCURSOR and falls back to the system arrow. The handles are made on first request and cached in the record, which is why the const accessors can be used from drawing code.

Because the cache lives in IconData, FreeRecord has to destroy any cached handles. CopyRecord should probably not share them, or edits will show stale handles, and any mutation of the pixels has to drop the cache. That needs a look in the record code. The arrow fallback must not be cached or destroyed, since it belongs to the system. I'll put the code in icon_file.cpp and icon_cursor.cpp. Tests should check that the saved file reloads with the same pixels, that a failed write returns false, that a second call returns the same cached handle, and that the arrow is returned and not cached when a cursor can't be made.